The view interfaces for the check, choice and download pages cover only part of what the install flow shows the user. They have nothing for the backup (its progress, its result, a backup folder that is too small or unusable), nothing for the final install steps (the install button's text, stopping the countdown, a failed reboot, asking the user to pull out a USB drive), and nothing for the image-only download and copy. The session logic therefore cannot drive these screens through the views. All of these interactions should be reachable through the views and should follow the existing threading rules.

Today the header declares three views. ICheckView ends at CheckDone and FrameWindow. IChoiceView has the two modal asks, AskBiosUnlock and ShowLowDiskSpace. IDownloadView ends with ShowDownloadFailed. The header comment sets two rules: any thread may call a method except the named modal asks, which only the UI thread calls, and no method waits for the UI thread. The backup, the install countdown and reboot, and the image-only download are all things the user sees, yet no view method covers them. The session code probably still reaches into windows directly for these, or simply cannot do them through the views yet.

I am adding the missing calls to the view that owns each screen. The check page gets the two backup-folder problems. One is a shortage, which carries the missing bytes as int64_t so the system box can name the amount. The other is a refusal, which carries a message asking for another folder. The choice page gets RefreshItemStates so the image rows show their records' states again after the image-only download. The download page gets the most: the backup block (show it with the folder, set progress as done of total, set its label), the install button's text, stopping the countdown timer, the reboot-failed notice, and the image download box with its per-row completion.

The threading rule is where the care goes. The header's rule currently lists three modal asks by name. Rather than keep growing that list, I am widening its wording to cover "those marked so below" and grouping the new modal methods under a "Modal asks (UI thread only)" note: AskRemoveUsb, ShowNoRoomForImage, AskInstallDespiteBackup, CopyImage and ShowIsoDownloadBox. These block or run a box, so they cannot be posted. StopInstallCountdown and ShowRebootFailed, by contrast, are callable from any thread and say they happen on the UI thread, so the view posts them. ShowIsoRowFinished is called from download worker threads, so its comment must say that it does nothing when no box is open or the row does not exist. A late callback must not fault after the box has closed.

Return values need their meaning stated. AskRemoveUsb returns 0 when the box closes without its button. AskInstallDespiteBackup returns true when the user goes ahead. CopyImage returns true when the copy succeeds. ShowIsoDownloadBox returns only after the box closes, and its window calls CInstallSession::StartIsoDownload, so the session must offer that entry point. The header also has to see DownloadTaskRecord and std::list, and the includes or forward declarations still need a check. Every concrete view and any test fake must implement the new pure virtuals, or the build breaks.

Tests with fake views should pin down several things: ShowIsoRowFinished with no open box or an out-of-range row is a no-op; the session respects AskInstallDespiteBackup's false by not installing; a 0 from AskRemoveUsb is handled as a dismissal; and the backup progress calls carry consistent done and total counts.